Reading a small file through RegularFile's buffered path zero-fills the whole read buffer before any data arrives. That touches every page of the buffer even when the file is tiny. Small files should cost memory only for the bytes actually read into them.

Right now, when readOn() needs to refill its internal buffer, it calls buffer_.resize(bufferSize) on a std::vector<std::uint8_t>. The first resize value-initialises all bufferSize bytes, so every page gets written before readDirect() fills any of them. For a file smaller than the buffer, most of that zeroing touches memory that is never read. I'll switch buffer_ to a std::unique_ptr<std::uint8_t[]> and allocate it once, lazily, with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A vector with reserve() wouldn't help here, because the bytes still have to be constructed before they can be indexed.

This works only because nothing reads past bufferEnd_. The copy is bounded by bufferEnd_ - bufferStart_, and bufferEnd_ comes from readDirect's return value. With no vector, the capacity has to come from bufferSize and not from buffer_.size(). The header needs <memory> in place of <vector>. Any other code that used buffer_.size() or .data() probably needs a look. A test should read a short file through several small readOn() calls, then read across a refill, and check the bytes match exactly.